A settings file that cannot be renamed aside is held so this run's settings are not written over it. The hold only works when later checks use exactly the same path string. If the same file is reached by a relative path, or by a spelling that differs from the one recorded, it is not treated as held, and settings could still be written to it. The same file should count as held however its path is written.

Today `hold` inserts the raw `path` string into `s_heldPaths`, and `isHeld` looks up the raw string it is given. Two spellings of one file, such as a relative path and its absolute form, are therefore different keys. A file held under one spelling is reported as not held under the other, and the one-time note from `hold` could be emitted again for the same file. I want both functions to reduce the path to one key, `QFileInfo(path).absoluteFilePath()`, under the mutex, so the insert and the lookup agree. I am not using `canonicalFilePath()`: it returns an empty string for a path that does not exist, which would merge unrelated keys, and it needs a filesystem lookup. The absolute form does not resolve symlinks, but it covers the relative-versus-absolute case. The cheap early return in `isHeld`, taken when `s_heldCount` is zero or the path is empty, stays as it is.

A test should hold a file under a relative path, then check that `isHeld` is true for its absolute path and for the relative path again. It should also check that calling `hold` a second time with the other spelling does not log a second note. Any other callers that build keys for `s_heldPaths` probably need a look so they use the same normalisation.